A sound ring can open or close its device while the background reopener is restarting the audio back end after a lost device. Such a restart closes every device, so a ring opening at that moment can end up with a dead handle or be missed. Opening and closing ring devices must never overlap a reopen attempt.

Today AudioRing::open calls open_device() on its own, with no lock held, and only then hands the ring to AudioReopener::add. AudioRing::close first calls remove, then closes the device itself. Meanwhile try_reopen runs under the reopener's mutex. When every known ring is lost, it calls SDL_AudioInit, which closes every device, including one that a new ring opened just before add. That ring then holds a handle the back end has dropped, and it does not count in rings_ when the "all lost" check is made. The comment on add already says it waits for a try under way, but the device itself is opened before that wait.

So I want the reopener to own the device's whole life. Its open() takes the mutex, calls open_device(), and registers the ring only if the device opened. Its close() drops the ring and calls close_device() under the same lock. close_lost_device becomes that one close_device(). is_lost probably has no callers left and can go. In AudioRing::open, state_ must be set to Playing before the device opens, and device_delay_ is computed only on success. If open fails, the ring is not registered and open_ stays false, so close() leaves the reopener alone. A test should open and close rings while a reopen restarts the back end, and check that each ring either gets a working device or reports failure.